Checking the database connection against a server that accepts the socket but never answers the login is still poorly covered. The check should keep handling the application's events while it waits. A check started while another is already running should answer "..." at once instead of starting a second attempt. The reconnect should use its own 10 second login timeout and leave the user's configured timeout as it was. Also, destroying a connection while an open is still in progress should finish within the login timeout, and no completion notice should reach the destroyed object.

A connection can open asynchronously: OpenAsync moves the state to adStateConnecting, the login runs on the database thread, and openFinished fires when it is done. SQLCheckConnection sits on top of this. It reconnects objData().cnSQL(), falls back to the master string kept encrypted in strSQLMasterConnString, and reports progress through a reporter that shows, shuts down and marks the reconnect as bad. The tests cover a silent server that gives up after its login timeout, but they do not cover what happens around a stalled login. That is where a frozen interface, re-entrant checks or a late notice to a dead object would show up.

The first risk is teardown. If a Connection goes out of scope while its login is stuck, the destructor either blocks for an unbounded time or leaves the worker to post openFinished to freed memory. I want the destructor to end within the login timeout and drop the pending notice. A test should open against SilentServer with a 2 second timeout and wait 300 ms, checking that the state is still connecting and nothing has been notified. It should then let the object die and check that the scope lasted at least 1.5 s, so the open really was under way, and under 10 s. A processEvents call afterwards makes sure any queued notice does not reach the destroyed object.

The second risk is the check itself. A blocking wait would stop timers and repaints. Simply pumping events, though, would let a timer-driven caller start a new check inside the running one. The approach I want is to wait while handling events, and to have any nested call return "..." immediately. This beats refusing to pump events, and it beats queueing nested checks. The reconnect should set its own 10 s login timeout temporarily and restore the configured one afterwards, because callers depend on ConnectionTimeout staying what they set.

The test pins this down by driving a QTimer every 200 ms that calls SQLCheckConnection five times and then stops. All five results must be "...". The outer check must return an empty string and take at least 8 s, which proves the 10 s timeout was used rather than the configured 3, and less than 40 s. Afterwards the connection must be closed, the timeout must be back to 3, and the connection string must now be the master string. The master points at a refused port, so every open after the first fails immediately.

To assert this I probably need a count of open attempts on Connection; the expected total is 8. I also need a reporter that records calls in a scope and then yields create, SQLReconnectShow, SQLReconnectShutdown and SQLReconnectShowBad. The shared test setup for these still needs a look. Finally, the test must clear strSQLMasterConnString at the end so later tests do not inherit it.